Saving the checks table as CSV can't be tested against write failures such as a full disk or a failed rename. When a save fails, the operator gets a raw system error string. Saves should still replace the file whole or not at all. Failures should be testable, and the message should say plainly what failed.

Today ChecksWindow::saveCsv writes through QSaveFile and returns f.errorString() when open or commit fails. That is always the real disk, so a test can only force a failure by pointing the save at a folder that doesn't exist. The only errors it can show are Qt's wording. saveAs then builds "Файл %1 не сохранен: %2" around the path and that string. The report template save already goes through AtomicFile, and it and the other report save and export calls are getting an injectable FileIo parameter. I want the CSV save to match them. So saveCsv takes a kp::FileIo&, defaulting to FileIo::system(), hands the bytes to AtomicFile::write, and returns the message of a caught EFileError.

That message probably already names the file and the step that failed, so saveAs should stop repeating the path. It becomes "Замечания не сохранены. %1 Выберите…". The header needs FileIo.h for the default argument. The QSaveFile include goes away from the source file.

Tests should check two things. A missing folder should give an error that names the path and leaves no file behind. An injected faulty io should show that a failure at any step leaves the previous file untouched.